When a VPN countdown is about to end, Lintara disconnects without telling the person first, unless they happen to open the status menu. Before the deadline it should warn them in a way they notice outside the menu, and let them extend the countdown or disconnect right away. This should work across all front ends, including the terminal one and the desktop one.

Right now the platform interface handed to the controller covers the application, status bar, alerts, dispatch, processes and remote control. None of these can put up something unprompted that the person can act on. Alerts are modal and answered inline, which is wrong for a heads-up that might go unanswered while the countdown keeps running. So I'm adding a separate warnings interface next to the others, and a reference to it in Platform. It has three calls. prepare runs when a countdown that will warn starts, so a desktop binding asks for notification permission then rather than at launch. show replaces any earlier warning. withdraw takes it away. The warning carries a summary, a body sentence, ordered actions (extend or disconnect now), and the deadline it announces, so that a binding with self-expiring notifications keeps it up until then.

The callback contract matters most. Choices come back on the main queue, gated like menu choices, never inside a modal. A choice can still arrive after withdraw, so the controller has to compare it against the deadline it warned about and ignore stale ones. A binding must never drop a warning silently. Every binding now needs an implementation: the lean measuring platform with no-ops, the terminal front end with a banner, a bell and keys, and the desktop one with a notification or, without a notification server, a small window of its own. Tests should pin down that a late choice after withdraw or a new deadline does nothing.